When the sample add-on's self-test runs through tolvaris-run, its line-by-line report is printed to standard output next to the JSON envelopes. Anything reading tolvaris-run's standard output therefore has to pick the envelopes out of mixed text, and the self-test harness does this by guessing that any line not starting with {"action": is report text. Standard output should carry only the envelopes, one per line, and the report should still be available on standard error. The self-tests should hold the tool to that: the report is checked where it now goes, and any non-envelope line on standard output counts as a failure.

RunSelfTest currently pipes the request into kTool and reads everything from popen. It splits the output by prefix: lines starting with {"action": are parsed into r.last, and every other line is pushed into r.report. This tolerates a mixed stream and so hides the problem. tolvaris-run is about to change so that descriptor 1 points at standard error while a request runs, and the envelopes go to a saved copy of the original standard output. The add-on's printf report will then reach stderr, which popen does not capture. The test has to collect the report from stderr and must stop accepting stray lines on stdout.

I will not merge streams with 2>&1, because that would bring the mixing back and prove nothing. I will redirect stderr to a temporary file created by mkstemp. I close its descriptor right away because only the path goes into the shell command. After pclose, r.report is read from that file and the file is unlinked. If mkstemp fails, I return the default Outcome with status -1, and the callers' status checks will report that. On stdout, every line must now start with {"action":. I check this with EXPECT_EQ on rfind, and each line is still parsed with the same reader as before, so r.last keeps the last envelope.

The fault cases need no special handling. The shim spoils one export family, the self-test stops at that step, and the lines printed before the failure should appear in the stderr file, with none after. The reply carrying the error object arrives as an envelope on stdout. This also depends on tolvaris-run flushing stdout after each envelope, so that each request's report is written out before the next request starts. The tests therefore pin down two things: the report lines in order on stderr, and a stdout made up only of envelopes.